A CSV import into a table of the user's own schema refuses a quoted field such as "NULL" in an INTEGER or REAL column, although such a value can be stored there as text. Such fields should be accepted and kept as written. A quoted field that looks like a number should still be checked as strictly as a bare one, including its range and kind. The program's own number columns must keep refusing text. Without this, files with text in number columns, such as some exports, cannot be loaded back.

Today `ColumnValueAccepted`, when it is told that the field was quoted, treats a quoted "NULL" in an integer column of the table "other" as a failed number and refuses it. The test says exactly that. "other" is probably a user table whose numeric columns only carry an affinity. There, a value that does not parse as a number is simply kept as text rather than being an error. For "steps", which is probably one of the program's own tables, a number column has to hold a number. The rule should depend on both the table and the text, not just on the column kind.

The rule I want has three parts. In a program table, a quoted value is judged like a bare one, so an empty field, "NULL" and "1,5" are refused, " 12 " is accepted for a seconds column and "12.5" is not. In any table, a quoted value that has the shape of a number is checked as a number, so "1e400" in a real column and 9223372036854775808 in an integer column are refused rather than silently turned into text. Anything else that is quoted passes in an integer or a real column of another table. That covers "", "abc", "1,5", "0x10", "inf", "1e" and a no-break space before 12. None of these is a number literal the check should read, and they would be stored as written.

The import's decision about leaving an empty field out for its default, and the export's quoting, need to agree with this. Those probably need a look alongside. The test should pin the flipped "NULL" case, the program-table refusals, the out-of-range numeric shapes, and the kept list for both integer and real, with a trace per value.